Import's menu command and its drop-a-file handling are still wired up by the main window, not by the import feature. The import module should set up its own "Import data..." command with its Ctrl+I shortcut, and its file drop target, the same way the other feature modules now do. That keeps the main window thin.

ImportCommands already owns the work itself, through mnuImportItem_Click for the menu and FileDropped for dropped paths. Creating the menu action, its caption and shortcut, and the drop target probably still happens elsewhere, likely in the main window. The other feature classes (GridEditor, LedgerCommands, ListCommands, BasisCommands, PreferencesCommands) are each getting an installCommands method that registers their actions on a ui::CommandHost. I am giving ImportCommands the same method so the wiring sits next to the behaviour.

It takes the host and the widget that should accept drops. It registers "mnuImportItem" with Ctrl+I and creates a FileDropTarget on dropArea. A drop passes to FileDropped only when host.mayRun() allows it, the same guard LedgerCommands uses on the share price box. This keeps a drop from starting an import while a command is already running.

The lambda captures the host by reference, so the host must outlive the drop target. That needs checking. The header needs a forward declaration of ui::CommandHost. The old wiring in the caller has to go, or the command ends up installed twice.

Tests should check:
- Ctrl+I opens the dialog.
- A drop is ignored while mayRun is false.
- A drop reaches FileDropped otherwise.